A request's time-out runs on the wall clock. Anything that wants to control time, such as the interleaving trials or a unit test, can only shorten the setting and then wait for real seconds to pass. That is slow and depends on timing. A request's timer should be able to be handed to an outside driver that decides when it fires, while keeping its usual length and start.

We also have no tests for what the service may send in place of a real answer: a proxy's HTML page, a cut-off document, a reply that is held or never comes, or a request that is accepted late. These cases need tests.

Today `KestNet` builds a single-shot `timer` in its constructor and connects its timeout directly to `Disconnect`. `Request()` arms it with the length from the TIMEOUT setting. The existing time-out tests only check `timeoutMs` against settings. Testing the time-out path itself would mean a real one-second wait. The interleaving trials have the same problem on a larger scale: they wait in milliseconds, and a replay cannot reproduce when a time-out lands relative to other events.

The code suggests two easy routes, and I don't want either. The first is to set TIMEOUT to "1" and sleep, which is slow and racy. The second is a test-only setter on `KestNet`, which would help nobody else. `MainWindow`'s ping, focus and delta timers, `CWebCam`'s capture and resume timers, and `CSocketKestrova`'s timer all need the same treatment. So I am putting a small shared hook in core: each owner enrols its timer once when it is built, and a driver, if one is installed, receives the `QTimer*`. With no driver installed, nothing changes. The trials' switch from `waitUntil` with milliseconds to `settleUntil` with counts, and the date clock override in `setDateHeureNow`, belong to the same effort to take wall time out of the trials.

For the driven time-out test, I install a driver that only records timers. I construct one `KestNet` and clear the driver straight away so nothing else enrols. Then I check that exactly one timer came through and that it is `request->timer`. Enrolling must not take over the timer's normal behaviour. After `Request()` with TIMEOUT "1", the timer should be active with an interval of 1000. To fire it, I send a `QTimerEvent` carrying the timer's own id. That takes the same path as a real expiry, and afterwards `signal_Error` should arrive once with code 4.

The second test covers what the service may answer. A proxy page and a truncated document both arrive complete with status 200, yet neither parses as JSON. For these, `KestNet` should pass the body to `signal_Response` unchanged and then delete itself. The test pins only the start of each body, the fact that it does not parse, and that the server has no open or deferred request left behind.

For the waiting cases, TIMEOUT is "300", so nothing expires during the test. With a held reply or a silent one, the request sits in the server's unanswered list. When I delete the request, that list must empty and the open connection count must drop to zero. Then I release the slot so the server is clean. For a deferred server, the request sits in the deferred list instead. Once deferral is switched off, the queued normal script is delivered, and the body should contain "getUpdate".

These cases depend on the test server's scripting: `proxyPage`, `truncatedDocument`, `held`, `silent`, `normal`, `setDeferred`, `unansweredOpen`, `deferredRequests`, `openConnections` and `release`. The fixture probably needs most of these added, and that still needs a look. `ScriptedReply` also has to be usable as a data column. Finally, I'll check that enrolling in the constructors, before or after `connect`, changes nothing when no driver is set.